Saved channel tables are cut down to what the fixed-size record holds, so long or non-Cyrillic names come back mangled. A second scan then reports false changes. Full texts are to be kept in a companion file beside the table. For that, the table and the companion both need to be fully on disk before either one replaces the old file under its real name.

Today ReplacingFile::commit() does three things in one step. It flushes and syncs the temporary file, then renames it over the target, then cancels to clear up. When two files belong together, such as the record table and its full-texts companion, the first rename can land before the second file is even written. A failure at that point leaves the table on disk with a companion that no longer matches it. I am splitting out a finish() step that writes, syncs and closes without renaming, and dropping the temporary file when that fails. commit() then calls finish() before it renames. A finished_ flag makes finish() idempotent, so commit() after finish() does not flush twice. cancel() resets the flag.

Keeping commit() with its existing signature means current callers need no change. The saved-table writer still needs a look so it finishes both files before renaming either one. There is one edge case: if finish() fails, it cancels, so temp_ is cleared and a later commit() returns false at the guard. Tests should cover finish-then-commit, a failed finish leaving no temporary file behind, and a rename failure setting the error text.